The CLI needs an autodetect command that searches ports and baud rates for the printer. Today, pressing Ctrl+C while the work waits always cancels the printer operation. That is wrong for a search that should notice Ctrl+C itself and stop cleanly between probes. Such work must be able to read the interrupt state and have its waits left intact.

Right now TCliSession::Pump checks watch_.Interrupted() while the phase is Working. When it fires, it calls fp_->CancelOperation() once, guarded by cancelling_. That suits uploads and audits, where the printer operation has to be cut. The printer search is different. It probes one candidate after another and should decide for itself when to stop. If Pump cancels a probe midway, a wait that would otherwise finish cleanly is cut short. So I'll add a workWatches_ flag that the work can set through WatchInterruptsInTheWork(). Pump skips the cancel when the flag is set. I'll also expose a public Interrupted() that reads watch_ so the search loop can poll it.

The name clashes with the private Interrupted() that ends the run, so I'll rename that one to EndInterrupted() and update its callers in Run. Run still checks watch_.Interrupted() after the work returns. A search that stops early on Ctrl+C therefore still ends through EndInterrupted. A test should pin down that a search interrupted by Ctrl+C exits the interrupted way rather than reporting success.